When a file is dragged into the main window, it is only accepted if the spot where it first enters can take it. If it enters over some other control, the window never gets the later moves, so dropping on a valid target fails. The window should take any drag that could land somewhere in it, and each move should still answer for the control under the pointer.

Right now TfMain::dragEnterEvent just calls AnswerDrag, the same per-control answer used for moves. Qt sends no move events after a refused enter, so a drag whose entry point isn't a drop target can never reach one. I want the enter to accept when the data is a single local file matching either the slot dialog's filter or the container pattern, the slots aren't busy, and copy is among the possible actions. The moves keep using AnswerDrag. Since the first move arrives at once at the same point, the cursor corrects itself right away. Both patterns go through DroppedFile, so I'm also cleaning it up to fetch urls() once and not read the list twice.

The test helper DragAndDrop currently requires enter, move and drop to all agree. That no longer holds: the enter can be accepted while the move and drop over a non-target are refused. I'll relax the check so that only an accepted drop requires an accepted enter, and keep the exact agreement between move and drop. Tests should cover a droppable file at a point where no control takes it (enter accepted, move and drop refused), a matching file on a real target, and a busy state or a non-copy action, where enter should be refused.